The comment store's Access class doesn't warn that the frame thread holding it must not call any other store operation, which would block on the store's own lock. Separately, the code that detaches the font sets and font cache when comments are cleared should become a reusable private step, so other paths can release fonts the same way.

Right now ClearComments takes m_lock, swaps m_comments, m_fontSets and m_fontCache into locals, resets m_drawStart and m_timeShift, and bumps m_generation. The Gdiplus fonts are then deleted when the locals go out of scope, after the guard is released. Access holds that same m_lock for its whole lifetime. Since m_lock is a plain std::mutex, calling ClearComments or any other locking operation from the thread that holds an Access would wait on itself. The header comment only says the records stay fixed, so I'm adding a sentence that spells out this restriction.

I'm pulling the two font swaps into a private helper, ClearCommentFonts. It expects the lock to be held and the records already detached. Its output is the fonts, handed back through out-parameters so the caller destroys them outside the lock. I'm choosing swap-out over deleting the fonts in place so no Gdiplus destruction happens under m_lock. ClearComments keeps the same behaviour. A test should check that after ClearComments the font sets and cache are empty, and that the generation still increments.